The package test for the kiosk systemd unit only checks that the unit file contains a few exact strings: the cage command line, Restart=always and the kiosk user name. That breaks on harmless edits such as reordering flags, yet it misses real faults. A key systemd does not recognise, a program path the package no longer ships, or a user or home folder that differs from the one the install script creates would all go unnoticed. The test should confirm that systemd accepts the unit and that the unit agrees with what the package actually installs.

Right now the package test reads the installed portal-empleado-kiosk.service and asserts three substrings. One is the full ExecStart line "/usr/bin/cage -d -s -- /usr/bin/portal-empleado", along with "Restart=always" and "User=portal-kiosco". Those checks sit inside CarriesEveryFileOfTheFoldersItShips, which is really about files being present. The checks are too strict about the wording and too loose about meaning. The user name is hardcoded twice, once in the unit and once in the test. Nothing ties it to the adduser call in postinst, and the unit's WorkingDirectory and ConditionPathExists are never checked at all.

I'll move the unit checks into their own test and base them on sources of truth instead of literals. The first is systemd itself. Running "systemd-analyze verify --man=no" on the unit path reports unknown keys, bad values and missing executables. One wrinkle is that cage is only a recommended dependency, so a build machine may not have it. I'll drop the "Command /usr/bin/cage is not executable" complaint only when /usr/bin/cage is absent, and treat any other output line as a failure. Stdout and stderr both go into the list of complaints, so the failure message says what systemd disliked.

The second source of truth is the unit's own contents, parsed into a key/value map. That means splitting each line at the first '=' and skipping comment lines. Sections don't matter here because the keys I care about are unique. I split ExecStart on spaces and require at least three tokens. The first must be /usr/bin/cage, the one before last must be "--", and the last must exist as an executable inside the unpacked package root. That replaces the hardcoded path with a check that the unit launches something the package actually ships. The cage flags are left free. Restart is compared exactly to "always".

The third source is the maintainer script. I extract the control area with "dpkg-deb -e" into a QTemporaryDir and read postinst. A regex picks out the adduser --system call's --home argument and the final user name, which comes before the output redirection. User must equal that name, WorkingDirectory must equal that home, and ConditionPathExists must be the home plus "/config.ini". If the regex fails to match I assert with the whole postinst in the message, since the likely cause is that the adduser line's shape changed. The regex assumes the options and the name come before a ">" redirect. That is probably how postinst is written, but I should check it when I write the test. I'll add a QMap include.

The new test is guarded by REQUIRE_PACKAGE like the others. The test should lock in several things. The unit must pass systemd's verifier, apart from the cage exception. It must run cage with a real shipped program after "--" and restart always. Its user, working directory and config condition must follow whatever postinst creates. This should probably stay stable through harmless unit edits while catching drift between the unit and the install script.